The program-file helpers used by the updater return ready-made English sentences, such as "The program file cannot be found: …". A caller cannot tell one failure from another without matching text, and tests can only compare strings. The helpers should report what went wrong as data: which kind of problem it was and, where there is one, the system error number. The updater should keep its user-facing messages exactly as they read today. Installing an update should behave as before: the module is written first, then the program with its old permissions.

Today check_replaceable returns std::expected<void, std::string>. Its sentences are built right in the platform code, and errno is turned into text through a local errno_text wrapper around strerror. program_mode folds two different failures, a failed stat and a file that is not regular, into one string. put_file returns bare strerror text. replace_program sits on top and chains program_mode with put_file, adding "The new program could not be written: ". So the wording of the updater's messages lives in the platform layer, and the actual cause is lost once it has been turned into a string. Other platform functions such as write_file_atomic and make_dirs are already moving to returning a SystemError, so this file is the odd one out.

My plan is to have check_replaceable return a small ProgramFileProblem. It holds a Kind (not_known, not_found, not_regular_file, folder_refuses) and a SystemError that is filled only where errno means something: after a failed stat, and after create_beside fails. Giving it a defaulted operator== lets tests compare whole values. program_mode turns into std::optional<mode_t>, because its one caller only needs to know whether a mode exists, and a second error type there would carry nothing useful. put_file returns SystemError. It takes last_system_error() when create_beside fails, and SystemError{err} from the errno it saved before close otherwise. That way the value reported is the errno captured then, not whatever the unlink that follows might leave behind.

I could keep replace_program and only change its error type. But it would then need its own problem type, covering both "no mode" and "write failed", and all it does is join two calls. It is simpler to drop it and have Updater::install call put_file on the executable directly, after the module, with *mode. The install order stays the same, and remove_file(module) still runs when the program write fails. The comment saying a running program can be replaced without being written to moves onto put_file in the header.

The wording moves into Updater. check_install switches on the kind and rebuilds the four old sentences, appending error.text() for not_found and folder_refuses. After the switch I keep a fallback return, because the compiler cannot know the enum holds only those values. install says "The program file cannot be found" when program_mode gives nothing, as before, and appends .text() to both write failures. The header no longer needs <string>; it needs <optional> and the error header. I still need to check whether anything else used the <vector> include, or called replace_program, or relied on the old string-returning signatures. The <cstring> include in this file can go with errno_text.

Tests should cover each kind. An empty path gives not_known with an empty error. A missing file gives not_found carrying ENOENT. A directory gives not_regular_file. A folder that refuses new files gives folder_refuses with its errno. program_mode should return nullopt for both a missing path and a directory, and should add owner read and execute while masking to 0777. put_file should report the system error when the folder cannot take a file. At the Updater level, the check_install messages should match the old text character for character.